The path of today's total-generation database file in the device code is built by hand from the folder, the inverter table stem and the date. History file names are spelled out separately in several places, so they can drift apart. Every place should get history file paths from one shared naming rule.

Right now removeTodaysTotalGenFile formats its own path. It joins appPaths.totalGenDbDir, inverterGenTables.total and today's date in yyyyMMdd form, then adds ".db". The paths code is moving its table stems to a shared history-file naming module. Once that happens, this hand-built string is a second copy of the naming rule, and it can go wrong without anyone noticing if the folder or stem rule changes. I'll replace it with historyFilePath(HistoryFile::TotalGenByDay, DeviceFamily::Inverter, date), so the folder, stem and date format all come from one place. The file needs the historyfiles header included.

The behaviour that must stay the same is removing the file for today's date from appClock. A missing file is still ignored, and a failed removal still logs a warning. A test should check that the file removed is exactly the one the history writer creates for today, and that the other days' files stay in place. I still need to confirm that historyFilePath resolves to the same folder and format the old code used, so existing files keep being found.